At startup the application never loads the trusted CA certificates from the installation's certstore folder or the user's certstore folder. Certificate validation therefore works without them. The store should be filled with both folders at startup, duplicate certificate files should be cleaned out first, and the store should be released on exit.

Today this header declares the startup helpers: log handling, old-log cleanup, and the middleware registry key names. None of them touches the certificate store, and Application::OnInit moves from its early checks straight to XMLDSIG2_Initialize. I'm adding one declared entry point, LoadCertificateStore. OnInit calls it just before the signature library starts. I keep it as one helper beside the other startup functions rather than putting the steps in OnInit. The helper calls InitOpenSSL, runs RemoveDuplicateCertificates over the install and user folders, and then calls LoadFromDirectory on each folder.

Some related changes come with it. StartLogging has to route the slCert log hooks into our callbacks. ReleaseSingletons must call slCertificateStore::Destroy. That call sits after XMLDSIG2_Deinitialize, since the signature library probably uses the store. The user folder may be missing or empty, and how LoadFromDirectory handles that still needs a look. A test should check three things: a certificate present in both folders is deduplicated, both folders end up loaded, and shutdown releases the store without a crash.